When a code deletion fails in the codes list window, the user only sees the fixed "Hiba61: kód DELETE törlésekor" message. The database's own reason for refusing is dropped, so neither the user nor support can tell why it failed. The reason should be shown alongside the existing text.

In TForm3::deleteCurrent the delete runs inside a try block. The block calls w->execute() and then dm().commit(). Any DbError is caught without binding it, a fixed Hiba61 text is shown, and a rollback is tried. Because the exception object is never bound, whatever the database said, such as a foreign-key reference blocking the delete, is lost. Other editor forms are moving to a shared helper, failure::message from datastore/Failure.h. It takes the legacy Hungarian prefix plus the caught exception. I'll use the same helper here so every form reports failures in one format, rather than concatenating e.text() by hand in this one place.

The change is to bind the DbError as e, pass it to failure::message with the unchanged Hiba61 prefix, and include the header. The rollback stays guarded and silent, as it is now. A test should force the delete to fail and check that the message keeps the Hiba61 text and also carries the error's detail. The success path should still show "A kód törlölve!".